The PLC simulator has no way to act out a program change: the PLC leaving RUN for a while and then returning to RUN on its own. Without that, tests cannot check that a client notices a reloaded program and subscribes again while the connection stays up. The simulator should be able to do this.

Today TickerLoop wakes at the next tick, at the earliest delayed reply, or at relistenAt. When relistenAt comes due, it clears it and restarts listening. For a program change I need a second timed event, runAgainAt, that marks when the simulated STOP ends. When now reaches it, the loop clears it and sets adsState back to ADSSTATE_RUN. I check it beside relistenAt, while the lock is still held, and before the relisten branch drops the lock. The wake computation must also take runAgainAt into account. Otherwise the ticker could sleep until the next tick and return to RUN late. Both optionals go through one loop, so adding more events later stays simple.

The member itself, and giving the symbol version a starting value, belong to the Impl setup. Whatever starts the change probably sets STOP, bumps the version and sets runAgainAt. That code still needs a look. A test should pin down that the state reads STOP before the deadline and RUN right after it. It should also check that the return happens without waiting out a long tickPeriod.